Examiners have no way to open a results window from the application after exams have been recorded. They need a results view that stays attached to the runner window, reuses one instance, and shows the current stored exams each time it is brought up.

AppWindows already manages the exam desk, and offerExamResume simply delegates to examDesk(). The results form, fResultats, is not yet wired in. I want a showResults entry point. It creates the window lazily the first time, places it relative to m_runner with placeWindow, and on every call shows it, raises it, activates it and calls refresh() so the data is current. I pass a lambda that returns examDesk().store() rather than a fixed store pointer. That way the window always reads whatever store the desk holds at refresh time, even if the desk changes it later. Keeping the pointer in m_results needs a member declaration in the header. I parent the window to &m_runner, which probably ties its lifetime to the runner.

The helper durationText is leaving the shared summary header and source. Callers of it, probably including the new results code, need a look so that none still depends on it. A test should confirm three things. Calling showResults twice reuses one window. Each call refreshes the content. The window reflects a store that changed between calls.